Two tests cover a start where the desktop keyring owns its name but never answers, followed by a sign-out. One signs out at once. The other signs out after the held-back mode is due to be asked again, while that re-ask is still waiting. They repeat the same long setup and the same checks on the outcome, so any change to that scenario has to be made twice and the copies can drift apart. I want both timings covered by one test, with failures still saying which timing broke, and with no loss of what either test checks.

Today there are two tests. AKeyringThatHangsAtStartIsItsOwnState builds a silent "org.freedesktop.secrets" service, a temp dir, in-memory defaults, a manual main executor, a fake clock and a WorkerPool of 2. It waits until the auth mode is known and checks that it is keyring-not-answering with a "secret_service" backend. Then it signs out and checks three things: the sign-in state is idle, the mode is none, and four removals are noted in credentials-removed.json. ASignOutNeverWaitsForTheSilentKeyringToBeAskedAgain builds the same things with a pool of 4. It sleeps 2200 ms to pass the 2 s hold and checks that the keyring is asked again. It signs out, checks that the connect call has not been given up yet, repeats the same three checks, then waits for the given-up log line and checks that the mode is still none.

The only difference that matters is whether the sign-out comes before or after the hold expires. So I'll fold both into the first test, loop over a bool afterTheHold, and put a SCOPED_TRACE on each pass so a failure names its case. Every object is built inside the loop body. That way each pass gets its own silent service, dir, executor and pool, and the first pass's bus name is released at the end of its scope before the second pass claims it. The second name goes away and the comment above the merged test takes in its description of the re-ask. A gtest parameterized fixture is the other option, but it is heavier than a two-value loop for a single test.

Inside the loop, the pool of 4 is used in both cases. The re-ask case needs the extra threads: the main thread's re-ask and the view model's re-ask both sit on a connection that hangs, and the sign-out still has to run. A larger pool should not change the immediate case. The log capture and a givenUp lambda for "secret_service_call_given_up operation=connect" are set up for both passes. Only the after-the-hold pass sleeps, checks that the mode still reads keyring-not-answering, asks for the shared sign-in view model, and waits for keyring.calls() to pass its earlier value.

After that, both passes take the shared view model, sign out and run the main executor until the sign-out completes. The "not given up yet" check becomes EXPECT_FALSE(afterTheHold && givenUp()), so it means nothing for the immediate pass. The idle-state, none-mode and four-removals checks are shared. Only the re-ask pass waits for the given-up line afterwards. Both passes then reset the worker, drain the main executor and check the mode is still none. That last check is new for the immediate case and should hold there as well.

Some things change in the move. The first auth-mode check was an ASSERT in the second test and is an EXPECT in the merged one, as it was in the first. An ASSERT failing inside the loop returns from the whole test, so a failure in the immediate pass hides the re-ask pass. That is acceptable, since the trace still says where it stopped. sharedGoogleSignInViewModel is called twice in the re-ask pass. I'm assuming it returns the same shared instance, so the sign-out runs on the view model created during the re-ask. That needs a quick look to confirm.

The merged test should pin down the same things as before: sign-out ends within one call's limit in both timings and never reports signed out wrongly, four removals are noted, the re-ask's connect is given up only after sign-out has finished, and the none mode survives both the re-ask and the drain. It still sleeps 2.2 s in real time once, no more than before.